A find-items feature needs to search a whole folder of save files, but the file dialog can only ask for a file to open or a file to save. Users cannot pick a folder, so there is no way to choose what to search.

Right now the Qt-backed dialog builds a QFileDialog from the request's title and filter and sets the default suffix. It then branches on FileDialogRequest::Kind. Open gives AcceptOpen with ExistingFile, and anything else is treated as a save. A folder request would fall into the save branch. So I add a Folder kind to the enum and handle it in its own branch, checked before Open. That is cleaner than making callers pass a special filter to the Open path. The new kind's comment will note that the filter and extension are unused.

In the Folder branch I clear the name filter that the constructor set from qtFilter(request.filter). A leftover "*.x" filter would otherwise hide entries. I then use AcceptOpen with the Directory file mode and ShowDirsOnly. The default suffix is still set, but in directory mode it should probably have no effect. Whatever reads the dialog result for callers still needs a look, to make sure it returns the chosen folder's path. A test should pin down that a Folder request yields directory mode with no name filter, and that Open and Save behave as they do now.